The parallel snapshot streams decode the entire remainder of the file before handing out a single value. All parts run at once, every decoded value is held in memory until it is consumed, and closing the reader does not stop work already started. On large files this means a long wait before the first value, memory use that grows with the file, and wasted effort when a consumer stops early. I want parallel streams that deliver values in file order soon after starting and keep only a bounded amount decoded ahead of the consumer. They should also stop promptly when the reader is closed, while still ending on the first failure in order, as they do today.

The stream header currently holds two things besides `Stream` itself. `Collected` gathers a part's values in chunks of huge pages. `OrderedParallelSource` takes a `Plan` in its constructor, runs it on the first `Produce()`, gets one `Task` per part, and in `run()` starts one `std::jthread` per task. The `workers` vector goes out of scope before `run()` returns, so every part is fully decoded and every thread is joined before anything is delivered. After that, `Produce()` walks parts in order and frees each chunk once it has been delivered. It stops at the first part whose status is an error, having delivered the earlier parts' values but none of that one's. In the reader, the plan calls `SplitRecords` over the rest of the file and creates a fresh `monotonic_buffer_resource` per range, and those resources live as long as the reader.

That structure is the cause. The number of parts equals the thread count, each part is a fraction of the file, and nothing comes out until all of them finish. Memory therefore scales with the file, not with what the consumer is looking at, and every parallel stream keeps adding arenas to the reader. Once the threads are running, there is also no hook for the reader's `done` token.

Shrinking the parts would not help on its own, because the join still happens up front. I also don't want a single producer thread feeding a queue, since the header promises that nothing runs behind the consumer. Instead I'll cut ranges lazily. A cutter returns one range at a time, using a record scanner that starts at the reader's offset, with a byte target of at most 256 KiB and no more than a quarter of each slot's share of the file. A fixed window of slots, `kRangesPerThread` times the thread count, each with its own `Arena` reused from a per-reader pool, bounds how far ahead the threads can decode. Values go into a plain vector per slot, so `Collected` and the huge-page chunking go away from here. This is enough machinery that it belongs in its own header. The stream header loses `atomic`, `cstdint`, `functional`, `memory_resource`, `thread`, `vector` and `huge_pages.hpp`, and its comment has to admit the one exception: the parallel stream's threads decode a few parts ahead, stop when the reader is closed, and are joined when the stream ends or is destroyed.

The ordering rule stays the same: the values of parts before the first failing part, then that part's error, and nothing from later parts. There is now a new kind of failure, the cutter itself failing, for example on a damaged record. The scanner ends a run just before the damaged record and reports the damage on the next call, so the cut error has to come out in order after every earlier part. A cut can also mark itself as the last, which lets the source stop asking for more. Other cases to handle: an empty remainder, a consumer that drops the stream mid-way (destruction must join, not leak threads), a `done` token that fires while parts are in flight, and more slots than parts.

The reader's `parallel()` needs rewriting around the cutter and the arena pool, and the tests need to include the new header. How progress is counted under the new scheme still needs a look against what the reader reports.

Tests should pin down several things. Values arrive in part order up to the first failing part, with its error and none of its values. A cutter error arrives after the earlier parts. Cuts run only about a window ahead of delivery, not all at the start. Stopping early or firing the stop token ends the stream with the threads joined. Small window and thread counts, including one of each, still give the same result.